Planning a one-way sync onto a disk that cannot hold some of A's names fails outright. An exFAT disk mounted through FUSE, for example, may refuse even to look up a name that is not valid UTF-8. The dry run then ends with rsync code 23 and the whole plan is reported as a failed scan. Such names should instead be skipped as names the disk does not allow, listed among the skipped files, and the rest of the job planned and synced normally. One unrepresentable file should not block an entire backup.

Today `scan` builds a mirror invocation, optionally points it at an exclude file passed in by pointer, and runs one rsync dry run. Itemised lines go into the scan state. Diagnostics are read only for the "passed over" special files, and only when the caller asks for them. Any exit code other than 0 or 24 throws `scanFailed`. `plan` calls it first with no exclude file. It evaluates preflight skips, and if a second dry run is needed it writes an `ExcludeFile` itself and hands `scan` its path.

The failure comes from the destination side. rsync walks B during the dry run to find what only B holds and how it differs. When B's driver rejects a lookup for a name it cannot store, rsync prints a diagnostic quoting that path and ends with 23. No itemised line ever reaches `PreflightSkips::evaluate`, so the new name rules there never get a chance to act. The scan throws first.

I will make `scan` own the exclusion. It takes a list of already-excluded `SkippedFile`s and writes its own `ExcludeFile` when that list is non-empty. It also runs the dry run in a loop that may repeat once. During each run I pull quoted paths out of the diagnostics, relative to A's and B's folders with a trailing slash. I keep only those that are non-empty, not absolute, and that `PreflightSkips::holdsPath` says the disk's name rules reject. If the run ends 23 on the first pass and such names exist, I check they are excludable, add them as `nameNotAllowed` to both the kept-out list and a refused list, and run again. The second run's exit is the verdict.

I am not simply accepting 23 as success, because 23 covers many real errors and would hide them. I also do not retry on every name quoted in a 23 diagnostic. Only names the disk's own rules say it cannot hold count, so an I/O error on an ordinary file still fails the scan. One retry is enough, because all refused names from one walk arrive together. A loop with no bound could spin if exclusion somehow failed to take.

Several edges need care. Specials collected in a failed first attempt must not be reported twice, so I gather them per attempt and pass them out only after success, along with the refused names. A 23 with no unheld names, or a second 23, still throws. Cancellation and the nested-endpoint check stay per attempt, and `OverlapMarkers` is rebuilt each time. In `plan`, the refused names join `skipped` before the other checks. So when a second scan is needed, its `keptOut` already excludes them. That second call now passes the vector instead of a file path, and `plan` no longer builds the `ExcludeFile` itself. `checkExcludable` may throw for an unwritable name; I still need to look at whether that is the right outcome here.

Tests should use a runner that reports 23 with a diagnostic quoting a non-UTF-8 name on exFAT-like traits, then succeeds. The plan should list the name as `nameNotAllowed`, and the retry should carry an exclude file. Further cases: 23 naming a held path, or a second 23, raises `scanFailed`. Specials appear exactly once after a retry. Absolute or out-of-folder paths in diagnostics are ignored.